Building a frame copies more per node than it needs to. That includes each node's full style, even where the retained tree keeps an existing node. Node styles should stop being a plain public field that every node owns outright, and should become something callers read through the node instead. All layout, colours and text properties must look exactly as before. The view tests must keep checking the same values.

In this test file, the rail check reads `rail.style.background`, `rail.style.border` and `rail.style.border_color` straight off the `ui::Node`. The error-line check reads `line.style.text.color` and `line.style.text.size` the same way. Node style is moving from a public member to a read accessor, `style()`. Its storage can then change, probably to something shared or held indirectly, without callers depending on the layout. Any direct field access like these stops compiling, so every test that inspects a node's style has to switch to `style()`. That covers the composer box, login error line, button ellipsis, contact list and message bubble tests too. The button test that copies the whole style into a local `ui::Style` before applying the hover style needs the same switch.

I could keep the public member alongside the accessor. That would defeat the point, because the node would still have to own a full copy. So the tests change mechanically, and the expectations stay exactly as they are: the rail's sidebar background, its right-only border of width 1 in the theme border colour, and the error line's 0xF87171 colour at size 14. The bounds assertions next to them stay untouched too. The accessor should return a const reference, so these comparisons read without copying and mean the same thing as before. If any of these tests fails afterwards, the stored style was resolved differently, not that the tests were wrong.